In HTTP mode the shared service can open thousands of platform connections during a burst, each holding some 40 KB of TLS state. With the default 30-second idle timeout those connections stay open long after the burst, so the process sits at its peak size. In HTTP mode, idle connections should be released sooner by default. An explicit `--idle-connection-timeout` or `QEL_IDLE_CONNECTION_TIMEOUT` must still win, and `--help` should explain the HTTP default.

Today `parse_command_line` binds `--idle-connection-timeout` to `line.idle_connection_seconds` through `from_env`, so the option can also come from `QEL_IDLE_CONNECTION_TIMEOUT`. It is checked against a range of 0 to 3600, and the help text says the default is 30 no matter the mode. For a single-user process that is fine. For the HTTP service, one connection per call in flight means a burst leaves many idle TLS connections alive for up to 30 seconds, which holds memory at the peak. I add a constant for an HTTP default of 10 seconds and keep a pointer to the option. After `line.http` is settled, I apply the shorter value only when `idle_option->count() == 0`. Gating on the count rather than on the current value matters: a user who explicitly asks for 30 in HTTP mode keeps 30. I still need to confirm that `from_env` makes `count()` non-zero when the value comes from the environment. Probably it does, through CLI11's envname, but that needs a look.

The help text should give both defaults and the reason, including the per-connection memory cost. Tests should pin down four cases: `--http` alone yields 10; `--http` with an explicit timeout keeps the explicit value, including 30 and 0; the environment variable also overrides the HTTP default; and non-HTTP mode still yields 30.